The reference reader that the D88 image reader is checked against reads headers and data that lie past the current disk's end, as long as they are still in the file. It also has no way to read a run sector by sector and report how many bytes of each sector the image holds. It should stop at the disk's end and offer that per-sector read, so it can check the image reader's matching behaviour.

Today FindSector in the reference reader walks sector headers and copies data bounded only by the file's size. A multi-disk image, or a disk whose size field is smaller than its track data, lets it pick up headers and bytes that belong to the next disk. The image reader now treats the disk's end as a limit, and it gains a sector-by-sector read that reports held bytes. The reference has to model both, or tests comparing the two will disagree. I'm adding a private DiskEnd() (currentDiskOffset + diskSize) and bounding both the header check and the copied length by the smaller of the file size and DiskEnd.

For the per-sector read I need more than lastSectorCut. I'm recording lastSectorThere, how many bytes of the found sector were actually there, so ReadEachSector can zero each sector and then fill held[i]. Tests should cover a sector cut by the disk's end where the file goes on past it, a missing sector in the middle of a run that does not stop the run, and size codes outside 0 to 9, which read nothing.